Every window test class repeats the same setup and teardown. Each one declares its own workspace, scripted user, workbench and main-window members, builds them in init() and tears them down in cleanup(). The copies can drift apart, and new test classes must copy the block again. The sources-dialog test should share one common fixture with the other window tests.

Right now TestSources owns unique_ptrs for Workspace, ScriptedInteraction and Workbench, plus a raw TFormMain* main. In init() it constructs all three, takes FormMain from the workbench, picks F_Source as the dialog and calls forms->show(). cleanup() passes all three pointers to tearDown() and checks the unexpected list. The main-window, lines, import, modes, history, keyboard, typed-numbers and code-table tests carry the same workspace, user and workbench members and build them the same way in init(), with the same cleanup(); all but code-table also hold main. So I'm pulling that into a shared WindowFixture base with start() and stop(). TestCodeTable never shows its forms, so start() takes a flag and that test calls start(false).

TestSources inherits from it next to QObject. QObject stays first, which moc probably requires. init() becomes start() and then the dialog assignment. cleanup() still reads user->scripts before stop(), because stop() probably resets user. The members workspace, user, forms and main must stay reachable under the same names so that helpers like open() keep compiling. The existing tests are the check: each should pass unchanged, and the leftover-script assertion should still fire.